Deleting a folder can take away image files that are still in use. Older data sometimes has a document from another folder whose file sits in the deleted folder's directory, or a second path row that names the same file as one of the folder's documents. Those files must survive the deletion. Folder deletion also must not run inside a transaction the caller still holds open: that caller could roll the rows back after the files are already gone. In that case the call should fail with InvalidProcedureCall. Separately, when the store checks fail, the test output should list each violation in readable form.

The folder tests already expect deleteFolder to remove a folder's rows, batches and files once the commit is done. What I need to check is which files it decides to remove. If the list comes straight from the folder's own path rows, or from its storage directory, then a file that another row still names is probably deleted too. That leaves a dangling path for the other folder's document, or for the duplicate row. The same logic has a second weakness. deleteFolder can only act "after the commit" if the commit is its own. Inside a caller's db::Transaction, the rows can still be rolled back after the files are gone.

I could defer file removal until the outer transaction commits, but that needs a commit hook that may not exist. Refusing with err::InvalidProcedureCall is simpler and makes the caller's mistake visible, so I'll refuse. For the shared files, the check should be whether any surviving tblDocPath row still references the file, not where the file lives. The deletion code itself sits in the store module, which I still need to open and adjust.

The new test, FilesThatOtherRowsNeedStay, sets up a stray document in another folder with a path row that points at the same ImagePath as f's document. First it calls deleteFolder inside an open db::Transaction and expects the error. Then, outside any transaction, it expects f's documents to be gone and the shared file to still exist. It checks only file soundness, through a new expectFilesSound, because the deliberately odd legacy rows may not satisfy the chain checks. The test needs the Transaction header. I'm also changing the soundness assertions here and in the crash test helper to compare joined strings instead of QStringList, so that a failure prints each violation rather than an opaque list.